The private test database server can only be paused and resumed. Sync cannot be tested against a server whose data folder was copied while it was stopped and put back later, or against a streaming standby that lags and is then promoted. Tests and benchmarks need to cover these server-side rollbacks.

Today every server action goes through `run(action)` with a fixed word, and `pause` and `resume` are one-line wrappers over it. I keep that shape and add `snapshot`, `putBack`, `startStandby`, `lagStandby` and `failOver` the same way. The knowledge of how to stop the server, copy or restore its folder, or set up and promote a replica then stays in the script behind `run`, not in C++. The script still needs a look to confirm it handles those new words. The standby needs its own address, so `standbyBase` builds a connection string on a socket under `dir_`, next to the server's own.

A snapshot stops the server, so open connections end. The random run and the benchmark have to treat one failed sync as normal and retry or reconnect. A put-back with no copy taken first makes no sense, and the random run guards against that. The tests should show that a rolled-back server costs no later edit, undoes no deletion, and leaves nothing marked sent that X lacks. The standby actions are probably meant for a later failover test.